When a database table loads only partly, the warning the user sees is just the raw engine text. It should instead say which file is damaged, how many records could be read, and where the original content is kept. That way users know what they are working with and that their data is still there.

Right now DatabaseTables::SetLoadWarningHandler takes a handler that only gets the warning string. It does set OnLoadWarning on every table (T1, K1, C1, P1, NN1, T2), and each of those callbacks already receives the TQhTable that raised the warning. But the lambda drops that table and passes on only the text. So the window that shows the message cannot ask the table for its damage details, for example through Damage(), and cannot name the file. The simplest fix is to pass the table through as well. I would rather do that than add per-table handlers or pack the details into the string, because the table already carries the information.

The handler signature changes to take (const TQhTable&, const std::string&), in both the header and the definition. The null check stays, so a handler of nullptr still works. That matters because the window registers ShowDamage as the handler in its constructor and clears it in its destructor. ShowDamage falls back to the plain warning when Damage() is empty. A test should load a truncated file and check that the handler receives that exact table along with the warning.